The test fixture that starts a private, stalled PulseAudio server does not work reliably next to a normal desktop session. Its daemon reaches the user's session bus and clashes with the shared daemon that already owns the server's bus name. Clients of the private socket can also fail to authenticate. The fixture should start a stand-alone server that test clients can always connect to, whatever the host session looks like.

Right now the fixture writes a default.pa that loads module-native-protocol-unix with no auth options, plus a null sink and a remapped monitor source. It points PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the temp directory, sets HOME to that directory, and passes the rest of the environment through after dropping PULSE_* and HOME. Faking HOME probably moves the cookie somewhere the clients don't expect, and that is probably why authentication breaks. Faking HOME still leaves DBUS_SESSION_BUS_ADDRESS in place, so the daemon joins the session bus and tries to claim a bus name the shared daemon already holds.

Rather than keep patching HOME to steer cookie lookup, I'll pass auth-anonymous=1 to the native protocol module. Then no cookie is needed, and HOME can stay as the user's real value. I'll drop HOME from the fixed env and stop filtering it. I'll filter DBUS_SESSION_BUS_ADDRESS out instead, so the daemon never sees the session bus. A comment will record why. A test should check that a client connects to the server_ socket and sees stalled_sink and stalled_mic as the defaults while another PulseAudio daemon is running.